On Linux without /proc, the tool still writes the movie into a nameless temporary file. When publishing then cannot name that file, it falls back to copying the whole movie into a named file. That costs time and a second movie's worth of disk room at the very end of a run. Where nameless files cannot be named, a named temporary file should be used from the start. Publishing the movie and the audio copies should also stay one step, each output keeping its own outcome. Interruption and reporting must behave as they do now.

Right now `runRecovery` keeps the movie's `PendingOutput` as a local. The audio copies live in `RunState` as two parallel arrays, `copies` and `copyChanged`. At publish time it fills a `PublishEntry entries[3]` with a running `count`. Afterwards it walks the entries again with a `next` index, matching each copy back to its slot by comparing the `output` pointer. `endInterrupted` has to be handed the movie separately and loops over the copies itself. This works, but the order of entering and the order of reading back must match exactly, and every new output would need that matching again.

The deeper problem sits in the temporary-file layer. A nameless file is created whenever the system has `O_TMPFILE`. Naming it goes through /proc/self/fd, or, without /proc, through `AT_EMPTY_PATH`, which needs a privilege. When both fail, publishing copies the bytes into a named file, and for a movie that is the whole file. I want the decision made at creation. If /proc/self/fd is not there, `sys::createNameless` answers `kNoFile` and the caller takes a named temporary from the start. The `AT_EMPTY_PATH` attempt in `linkNameless` then has no use, so it goes. The `NamelessUnlinkable` test road should behave the same way: `File::createNameless` refuses unless the road is `Nameless`, and `linkAs` no longer fakes `Unsupported`. The check on /proc is done once, in a static, since /proc does not appear or vanish mid-run.

Because of that, I want the run's outputs held as one value in `RunState`: the movie plus the two copies. Each one carries its pending file, whether it may replace an existing file, whether it entered publishing, and its outcome. `publishOutputs` and `abandonOutputs` then take the whole set. Reporting reads `movie.entered` and `copy.entered` directly instead of replaying an index. `endInterrupted` loses its movie parameter. I prefer this over just fixing the index bookkeeping: a parallel array and a pointer comparison are easy to get out of step, and this set also gives the interrupt path a single call that cannot forget an output. The set-based publishing and abandoning live with the other output code and need matching changes there.

The edge cases have to keep their meaning. A movie that was not written whole must not take part. Before, that was `movieWritten && movie.isBegun()`. Now I abandon `movie.pending` before publishing, so it should never be entered, and the existing `else if (!movieWritten)` branch still reports `WriteFailed`. The movie replaces an existing file only when `run.movieComplete`. A copy whose input changed while it was read replaces nothing, so `replaceExisting` is set to `written != WavOutcome::Changed`. A slot with no wav name is never begun and so should never be entered. I still need to check what `replaceExisting` defaults to, so an unwritten slot is harmless either way. `reportNoRoom` now reads the shortage from `movie.pending.file`.

Other code probably still uses the old `PublishEntry` form of `publishOutputs`. It needs a look and may need converting or keeping as a lower layer under the new one. The doc comments on `createNameless`, `File::createNameless` and `TemporaryRoad` need rewording to say that no nameless file is made where it cannot be named.

Tests should pin these down. Under `NamelessUnlinkable`, `File::createNameless` returns false, a named temporary is used, and publishing does not copy the movie. A run with a movie that failed to finish still publishes its copies and reports the movie as a write failure. With one copy slot empty, the other copy's outcome is reported under its own `r_` name. A copy of a changed input does not replace an existing file. An interruption after `finishMovie` or during publishing removes every temporary file and prints the "nothing new was published" line.